Test fixture writers are duplicated across the test tree. The codec test utilities keep their own libpng-based PNG writer and OpenJPEG-based JPEG 2000 encoder. Other suites each hand-roll a libjpeg compressor with the same boilerplate. Every copy pulls codec headers into its file and can drift from the others. I want a single shared set of image-file makers that all test suites use. The codec tests should keep calling the PNG and JPEG 2000 makers unqualified, exactly as they do today. Test behaviour and the fixture bytes they depend on must not change.

Today the codec test utility source defines makePng, which drives libpng through a write callback that appends to a byte vector. It sets IHDR, an optional PLTE, and a tRNS chunk whose form depends on whether the colour type is palette. The same file defines encodeJpeg2000, which builds an opj_image_t plane by plane from a value callback and encodes it losslessly through an in-memory stream with write, skip and seek hooks. Because of these two functions the file includes openjpeg.h and png.h. It also carries the anonymous-namespace helpers pngAppend, pngFlush, Sink and the sink callbacks. Elsewhere, a robustness corpus test and a resource-limits test each contain their own libjpeg compressor for a small RGB ramp.

The need is consolidation. These makers now live in a shared support header, support/image_files.h, under folvane::test, next to a JPEG maker. So this file should stop defining them. Once makePng and encodeJpeg2000 go, nothing here uses libpng or OpenJPEG, and both includes can be dropped. The PNG and OpenJPEG helper functions and structs go with them, since they only served those two functions. silentTiff and the TIFF writers stay, because makeMultiPageTiff, inspectTiff and makeDng still depend on libtiff. I also drop the stray comment above makeDng. The header already documents that function.

I could keep thin wrappers in the codec namespace that forward to the shared functions. The header gets the same effect more cheaply with using-declarations for folvane::test::encodeJpeg2000 and folvane::test::makePng. Existing codec tests then keep calling them unqualified, and the default arguments for palette and trns come from the shared declaration. I probably want the shared signatures identical to the old ones. That includes the Rgb palette type and the plain function pointer for the JPEG 2000 value callback, so call sites compile unchanged. That still needs checking against the shared header.

The JPEG replacements in other suites build a JpegSpec. It has an explicit quality of 75 and densityUnit 0 with densities of 1, which match libjpeg's defaults. A per-channel sample lambda reproduces the old row formula, where the byte index was x*3+c. The bytes should therefore stay the same. This matters for the scan-count test, which counts start-of-scan markers produced by jpeg_simple_progression. The corpus test also sets options.program to FOLVANE_CLI now that it uses the shared cli runner. That belongs to the same move.

Edge cases to keep in mind are the old makePng failure path, which reported through ADD_FAILURE and returned empty bytes, and encodeJpeg2000's EXPECT_TRUE on the encode result. The shared versions should keep reporting failures inside the test rather than silently producing garbage. For tRNS on non-palette images, gray and red both took the first byte. Green and blue fell back to zero when fewer bytes were given. That mapping must carry over.

For verification, the existing codec tests for PNG colour types, bit depths, palettes and transparency should pass untouched. The JPEG 2000 tests for JP2 versus bare codestream, signed samples and component counts should too. The build should also show that the codec test utilities no longer need libpng or OpenJPEG headers on their include path. The progressive JPEG scan test confirms that the shared JPEG maker still emits the expected number of scans.